With verbose output on, every arc written for a state re-forms the same comment head: "*" and the source state's slots. It is done once per arc through the line writer. Large models have many arcs per state. The head should be formed once per source state, and the output must stay exactly the same.

Today OUTARC, when VERBOSE is set, opens a Line on INTUNT and streams "*", then each slot of CUR one at a time through writeSlots. It then streams the arrow, the target's slots or "F" and the type, and finally the multiplier and rate. The CUR part depends only on the source state, yet it is rebuilt for every arc written for it. I want ArcStates to carry the already formed head text, CURTXT, as a string_view. expand fills a Generation-owned string once per state through commentHead, and only when VERBOSE is set. OUTARC then assembles the whole comment as text and hands it to the line writer in one piece.

The catch is spacing. The free-format writer puts a blank before each integer unless the text already ends in one. appendSlots has to copy that rule exactly, and the failure case must itself put that blank between " -> F" and the type. A test should pin the verbose lines byte for byte, for both failure and normal targets and for multi-digit slot values. The test fixture has to build the head with commentHead, since ArcStates gains a member.